Several client-library test files each carry their own copy of the same scaffolding. Each has a monotonic test clock with an adjustable offset, a helper that reads real elapsed milliseconds, loopback socket setup for a listening port or a refused port, a polling wait loop, a gtest environment that starts the runtime and clears the default host, and the same simulator and client setup. The copies have drifted apart in names and small details. I want this plumbing written once and shared, so each test file keeps only what is specific to it and a fix to the plumbing lands everywhere.

In the ssio test file, the anonymous namespace defines `g_clock_offset` and `test_clock`, which return steady-clock milliseconds plus the offset. It also defines `wall_ms`, which reads the same clock with no offset, and `refused_port`, which binds an ephemeral loopback socket, reads the port back and closes the socket. The `Peer` constructor does its own socket, optional `SO_RCVBUF`, bind, `listen(…, 4)` and `getsockname`. The IoThread and SignOnConcurrency files repeat the clock under the name `g_offset`, and the SignOnConcurrency and MarketConcurrency files define the same `wait_for` polling loop. Each also declares an `Env` that calls `start_runtime(TestStderr::kOff)`, optionally installs the test clock or a fixed wall clock, and calls `ssio_set_default_host("")`. Two of them build the same four-exchange simulator with alice/secret by hand.

The visible cost is already real: one clock offset is named `g_clock_offset` and the others `g_offset`. The sim setup also differs slightly, with one file using `at(2014, 3, 12, 11, 0)` and the other `sstime_pack(0, 0, 11, 12, 3, 2014)`.

I'll pull these into small headers by concern rather than one grab-bag. testclock.h gets `g_clock_offset`, `offset_clock` and `steady_ms`. testnet.h gets `listen_loopback(backlog, &port, rcvbuf)`, which returns the listening fd. The ssio file no longer defines `refused_port`; I still need to check whether it now comes from testnet.h or is simply unused. testclient.h gets a `ClientRuntime` environment that takes an optional clock and an optional wall clock, defaulting to neither. It probably also holds the shared `wait_for`. testsim.h gets `make_test_sim`. The ssio file keeps `QuietRuntime`, since it needs no client setup; it just passes `offset_clock` to it. I considered a single base fixture class instead. But the fixtures differ: the ssio `Io` fixture doesn't use a client, and IoThread needs its own `start_client` for restarts. Free functions and an environment class compose better.

On edge cases, `wall_ms` becomes `steady_ms`, and it must stay offset-free. `Peer::wait_for`, `run_until` and the CPU-spin test measure real elapsed time while the tests push the virtual clock forward. If `steady_ms` included the offset, those bounded loops would end early. `listen_loopback` must apply `SO_RCVBUF` only when rcvbuf > 0, and before bind/listen, as now, because `kReplyNeverRead` relies on a small receive buffer. `make_test_sim` makes assertions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `sim_add_user` wouldn't stop SetUp.

The other files follow along. Each test file switches to the shared headers and renames `g_offset` uses to `g_clock_offset`, including the heartbeat jumps of 61000 and 21000 and the sleep hook's increment. `Env` classes become `ClientRuntime(offset_clock)`, plain `ClientRuntime`, or `ClientRuntime(nullptr, fixed_wall)`. The build needs the new headers, plus any source files, wired into the test targets. For the sim, I need to settle on one exchange time in `make_test_sim`. Both forms appear to mean 11:00 on 12 March 2014, but I'll confirm `at`'s argument order.

No new behaviour should appear, so the existing suites are the test. Every test in the touched files should pass unchanged. Peer-based tests should still bind ephemeral ports, heartbeat tests should still fire after the offset jump, and the no-spin test's CPU-versus-wall check should still hold with `steady_ms`.